The headless recorder runs unattended, so nothing outside the machine can tell when it starts or stops. It should report its state to our MQTT broker the same way the windowed app will: announce program start and program stop, and print those events on the console. This lets monitoring notice a recorder that went down.

Today RunHeadless loads the SDK and prints its startup banner. When options.Record is set it opens capture with CmdVCapOpenClick, runs until done, prints status and calls ShutdownBoards. No event leaves the process. The windowed entry point is getting MQTT reporting started from its channel table, plus ProgramStarted and ProgramStopped events. Headless needs the same behaviour so both modes look alike to monitoring. I'll start reporting with StartMqttReporting(table) and hold the result in a local for the run, so it probably tears down at scope exit. For the console I'll create a TEventLines object first, so it exists before any event fires. ProgramStarted goes out before recording opens, and ProgramStopped after ShutdownBoards.

Both program events use channel -1, which I take to mean "no particular channel". The order of the locals matters. The MQTT handle and the event-line object have to outlive the ProgramStopped emit, so the stop event must fire inside the same block and not after the cleanup wait below it. I still need to check how StartMqttReporting behaves when MQTT is not configured; it should quietly do nothing. A test should confirm that a headless run emits start and then stop, in that order, with the start ahead of any recording events.